The digest module only gives out SHA-256 results as 64-character lowercase hex strings. Callers that need the raw 32 bytes, for example to compare digests or write them into a binary record, have to decode the hex again, and there is no shared way to hex-encode other byte sequences the same way. The in-memory hex function also returns an empty string when the hashing context cannot be set up, and callers cannot tell that apart from a real result. The module should expose the raw digest and the byte-to-hex encoding as public API, and hashing in-memory bytes should always produce a valid digest.

Today both public functions go through two private helpers. `new_sha256_context` allocates an `EVP_MD_CTX` and initialises it for SHA-256, returning null on failure. `finish_hex` finalises into an `EVP_MAX_MD_SIZE` buffer and hex-encodes however many bytes `EVP_DigestFinal_ex` reports. `sha256_hex` returns `{}` when the context cannot be created. `sha256_file_hex` maps that same failure to `not_enough_memory`. Neither function ever hands the caller the digest bytes.

The root of the need is that the raw digest only exists inside `finish_hex`, where it is turned straight into text. Keeping `finish_hex` and adding a byte-returning twin would leave two finalisation paths. Decoding the hex back into bytes on the caller side would be wasteful and easy to get wrong. Instead I plan to make the byte form the primary result. A fixed `Sha256Digest`, a `std::array<uint8_t, 32>`, fits well because SHA-256 output has a constant size. A separate `lower_hex(bytes, size)` then does the encoding: two lowercase digits per byte, high nibble first, in input order. It sizes the output up front and writes by index.

For in-memory input, OpenSSL's one-shot `SHA256` needs no context, so the case that made `sha256_hex` return an empty string goes away. The new `sha256` always fills the array, and `sha256_hex` becomes the hex encoding of that array. The file path still needs incremental hashing over 65536-byte blocks, so it keeps an EVP context. With the shared helpers gone, I will do the allocation and `EVP_DigestInit_ex` inline there, still report `not_enough_memory` if either fails, and finalise directly into a `Sha256Digest`. The `MdContext` deleter is now only used by the file function, and `<array>` moves to the header, which needs it for the digest type.

On edge cases: `lower_hex` with size zero yields an empty string. In the file path, `EVP_DigestFinal_ex` writes exactly 32 bytes for SHA-256, so encoding `digest.size()` is correct. The reported `length` is no longer what drives the output. Because the buffer is exactly 32 bytes rather than `EVP_MAX_MD_SIZE`, it must only ever be used with `EVP_sha256()`. I will keep the init call pinned to that algorithm. The read loop keeps its EINTR retry and its errno mapping, and making `got` const changes nothing in behaviour.

The header needs the new declarations, the `Sha256Digest` alias and the `<array>` and `<cstdint>` includes, along with comments describing the hex format. Existing callers of `sha256_hex` and `sha256_file_hex` keep their signatures. Any caller that checked `sha256_hex` for an empty result probably needs a look, since that case can no longer happen.

Tests should pin several things. `sha256` and `sha256_hex` must match published SHA-256 test vectors, including the empty input. `sha256_hex` must equal `lower_hex` applied to `sha256` of the same input. `lower_hex` should be checked on bytes whose nibbles cover both ends of the range, to confirm lowercase output and high-nibble-first order. It should also return an empty string for size zero. For the file path, `sha256_file_hex` on a file should equal `sha256_hex` of its contents. That check should cover an empty file and a file longer than one read block, so the incremental path and the one-shot path are seen to agree.